The selection list can show value columns but nothing about the refrigerant each row runs on. When choosing between units, customers now ask how a refrigerant's global warming potential and safety class compare. Today that means looking these up by hand.

The list should offer a GWP column on the AR4, AR5 or AR6 basis and a safety class column. Both should sort and be written out with the table. They should show figures even on rows that failed selection. Refrigerants without known figures should show a dash and sort last. Saved layouts that use these columns should reload correctly.

At present a list column is a pair of an item letter and a number. 'P' means a value kind, and there are heading-based kinds such as 'M' and 'E'. The saved settings layout records the letters in `itemKind` and the numbers in `c0`, `c1` and so on. It falls back to the defaults when the letters or numbers are not sound. Every column so far depends on the row's rating. That is why a failed row shows a dash in each value column. The refrigerant's GWP and its safety class do not depend on the rating at all, so they need different treatment.

I am adding two column kinds. 'G' carries a basis number: 0 for AR4, 1 for AR5, 2 for AR6. 'S' always carries 0. Using the number slot for the basis fits the existing pair shape, so columns, sort keys and the settings layout all carry the basis without new fields. The other choice is three separate GWP letters, which would spread the same lookup over three kinds. The text for both columns comes from the row's refrigerant, probably found by name in a table of figures. So a failed row such as "c-290-failed" still shows "3" and "A3", while its 'P' column stays "-". The same has to hold in `TableLines`, not only in `CellText`, because the written table is built separately.

Sorting needs care. When sorting by GWP, the order follows the number, not the text, so 3 comes before 1397, which comes before 1430 and then 3922. A refrigerant with no figures, like the made-up "R999X", goes last and does not count as zero. When sorting by safety class, the A1 rows come together in the order a-404, b-449, e-134 and come before A3, with the unknown row last again. Failed rows are not pushed to the bottom by these keys, because their refrigerant figures are valid. The heading must name the basis, as "GWP AR4" or "GWP AR5". `SortCaption` should use the same text, and the safety column reads "Safety class".

The settings layout must accept 'G' with basis 0 to 2 and 'S', so that a layout such as `itemKind=PGS` with `c1=2` loads as written. A 'G' with basis 3 is not sound, so that layout falls back to the defaults like any other bad layout. The command line needs the same rules. `--columns` should accept G<basis> and S and reject a basis above 2 with a clear message. `--sort` should also take S and G0 to G2. The preferences will carry a chosen GWP basis for TEWI, but the list columns keep their own basis per column.

In the tests I pin down several things. Five models get the refrigerants R404A, R449A, R290 (on a failed row), an unknown one and R134a. The expected GWP order is c-290-failed, b-449, e-134, a-404, d-unknown, and the GWP column sits at sort column 2. I check the cell texts for GWP and safety, including the dashes for the unknown refrigerant. The written line for the failed row should be "c-290-failed", "-", "3", "A3". The safety sort order is also checked. Finally I switch the column to basis 1 and check that the heading changes and that R404A reads 3943.

The figures I assert come from IPCC AR4 for R134a, from mass-weighted sums for the blends, and from EN 378-1 for R290. I note those sources in the test comment so a later reader can check them. The settings-layout cases gain one sound PGS layout and one PG layout with basis 3 that must fall back.